Building the case-insensitive key for a name is slow when the name is mostly plain ASCII, which most file names are. Each character is handled and appended on its own. Key building runs for every entry when folders are listed and sorted, so it should be faster for ASCII-heavy names and give exactly the same keys as now.

Right now appendNameKey walks the name one character at a time. An ASCII byte is upper-cased by subtracting 32 when it lies in 'a' to 'z' and is pushed onto the key with its own `+=`. A non-ASCII byte is decoded with decodeNext, passed through upper, and appended. For typical names that means one append per character, and that cost probably adds up across large listings. I can keep the same loop and, when I reach an ASCII byte, scan ahead to the end of that ASCII run. I append the whole run with one `key.append(name, i, len)` and then upper-case 'a' to 'z' in place in the key. That is simpler than building a lookup table and keeps the Unicode path untouched.

The edge cases are a run that ends the string, a run that stops right before a multibyte sequence, and a key that already holds text. The in-place pass has to start at the old key size so earlier content is left alone. A test should compare keys for mixed ASCII and non-ASCII names, empty names and appended-to keys against the per-byte results.